The C++ sources don't follow one consistent layout. Includes mix system C headers with C++ standard headers in a single block. Line wrapping differs from file to file. Short templates and lambdas sit across several lines. The code should be reformatted to one house style so diffs stay clean and reviews focus on substance.

In this file the includes put csignal and unistd.h together in one block. The template header of forEachProcess sits on its own line above the signature. The lambda passed from childrenByParent is split over three lines even though its body is one insert call. Another file mixes fcntl.h, sys/prctl.h and unistd.h into the C++ standard header block and wraps calls and a ternary at a narrower width. The cause is that nobody applies a shared formatting rule, probably a clang-format configuration with a wide column limit, POSIX headers grouped before C++ standard headers, and short lambdas kept on one line.

Doing this by hand in one file would drift again, so I apply the same rule across every affected file in one pass. Behaviour must not change at all. The includes only move between blocks and the same headers stay included, so build and test results should stay identical. A check that the formatter reports no further changes is the useful guard.